Menu command codes are loose integer constants in a namespace, and the shell's command dispatcher takes the raw message parameters: an unsigned pointer-sized value plus a second parameter it never uses. Nothing ties the codes to each other as one set. Helpers such as port and bit-rate selection pass plain integers that could be any value. The port helper also has to work out the port number from which menu item was checked. The codes should become one strongly typed set. Dispatch should take a plain 32-bit command code with no unused parameter, and ignore any code that matches nothing, as it does today.

Right now `Shell::DispatchCommand` receives a `std::uintptr_t` code and an unused `std::intptr_t`. The header comment says the whole first message parameter is the command code, so a non-zero high half matches nothing. Inside, it first checks the driver range starting at `command::kFirstDriver`, then switches on the raw code against the constants in `namespace command`. `SelectPort` takes the checked item as an `std::int32_t` and turns it back into a port number with a nested ternary: 1 for COM1, 2 for COM2, 0 otherwise. `SetBitRate` gets its checked item the same way. Every check mark goes through `parts_.ui.CheckMenuItem(int, bool)` with a bare integer.

The problem is that these codes are only numbers. Any `int32_t` can be passed where a menu item is meant. The unused second parameter and the pointer-sized first one carry window-message details into what should be a plain command dispatch. I want the codes as an `enum class Command : std::int32_t` with the same numeric values. That includes `FirstDriver` at 150, which still marks the start of a range, and `RobustReceiver` at 40020. A small `constexpr Id(Command)` gives back the integer wherever a menu item needs one. I'm choosing a scoped enum over keeping the namespace constants with stronger helper signatures because the enum makes `SelectPort` and `SetBitRate` take a `Command`. That way only real items can be compared for the check loops. For ports, each case now states its port number next to its item, so the ternary goes away. A private `Check(Command, bool)` wraps the `Id` conversion, so the check-mark calls stay short.

Dispatch changes to `DispatchCommand(WindowHandle, std::int32_t)`. The driver range test stays first and works on the integer: `code >= firstDriver && code < firstDriver + CapturePlatform::kDriverCount`. The offset passed to `CaptureSelectDriver` needs no cast now. After that, I cast the code to `Command` and switch on it. An enum with a fixed underlying type can hold any `int32_t`, so a code outside the listed values reaches `default` and does nothing. I'll say that in a short comment. `FirstDriver` itself never reaches the switch, because the range test catches it before that.

One edge moves. The old signature let the dispatcher ignore a code with a non-zero high half. With an `int32_t` parameter, splitting the message parameter becomes the caller's job. The platform code that calls `DispatchCommand` probably needs to narrow or extract the command code and decide what to do with notification bits. That needs a look, along with the override in the base interface. The header comment about the high half goes, since it no longer describes this function.

Other users of the constants have to move too. `CaptureMenuItems` builds driver items from `command::kFirstDriver + index` and enables or checks overlay, format, source, display and preview items. These become `Id(Command::...)`. The shell header includes the header that defines the codes, because the private helpers now name `Command`. The shell tests and the Qt app test look items up by code, so they switch to `Id(Command::...)` and call dispatch with one argument fewer.

The tests should pin down a few things. The bit-rate items still set samples-per-bit to 3, 2 and 4 and move the single check mark. The robust receiver toggle still flips and checks. Exit still destroys the window at once. The Receive item still toggles its check and retries. Codes next to the driver range or otherwise unknown are still ignored without any calls. Whatever the test does with codes that carry a high half, it should reflect that filtering them is now up to the caller.